The library's sources include each other by bare filename and declare everything in the global namespace, while logging goes through a separate `heiflog` namespace. This collides easily with other code in an embedding application and depends on flat include search paths. The item property box code, and the rest of the library along with it, should sit in the `ambrel::heif` namespace and use project-rooted include paths such as `heiclib/boxes/...`. Users must then reach the classes through `ambrel::heif` and the log levels through `ambrel::log`.

Right now this file includes its own header, `decoder_config_boxes.h`, `image_property_boxes.h` and `log.h` by bare name. It defines `ItemPropertyContainer`, `ItemPropertiesBox` and related classes at global scope. It reports through `heiflog::error` and `heiflog::warning`: a wrong ipco type, a colr box that is cut short, an unknown property type, and an extra ipma box. The whole library is moving to rooted includes and one namespace, so this file has to follow. Otherwise its definitions would no longer match the declarations, which are probably being wrapped in `ambrel::heif` in the header too.

I change the includes to `heiclib/boxes/...` and `heiclib/log.h`. I wrap the whole file, the anonymous namespace included, in `namespace ambrel::heif`, and I close it after `associateProperty`. The tests compare against `ambrel::log::Warning`, which suggests the logging namespace becomes `ambrel::log`. From inside `ambrel::heif`, an unqualified `log::warning` should resolve to `ambrel::log`. That is shorter than writing it in full and matches what the reader and movie box files do. One thing to check is that `log` inside `ambrel::heif` doesn't get shadowed by the C `::log` function, which is unlikely since qualified lookup needs a namespace name. The message texts stay exactly the same, including the double space in "seems to  be more".

The tests move to the new include paths, add `using namespace ambrel::heif`, and check levels as `ambrel::log::Warning` or `Error`. They should still confirm each message text and level: the unknown 'pixi' warning, the 'ipcx' error, the cut-short colr warning coming first, and the extra-ipma warning. The build's include directories probably need a look as well.